When a document opens, the startup view sizes its first page from the page's width and height in the engine's chosen units. Those values come from the media box, not from the box that is actually drawn. For pages whose crop box is smaller, or that are turned, the fitted resolution and the first bitmap therefore come out wrong. The startup view should fit the drawn page, the same way the main window does.

Today TStartupWork::OpenAndDraw switches the engine to inches with ChooseUnits. It activates page 1 and reads GetActivePageWidth and GetActivePageHeight. If either value is not positive, that value falls back to the default page width or height. It then passes those numbers to FitDpi. That is the media box, so the startup bitmap can be fitted to a larger or unturned box than the one RenderPageToBitmap really draws. The main window's PageWidthInches and PageHeightInches already worked around this. They probed GetPageBitmapSize at a fine resolution, and that logic is being moved into a shared ViewGeometry::DrawnPageInches helper.

I'll call DrawnPageInches(*engine_, 1) here instead of keeping a local copy of the probe. That way startup, page display and whole-document export all measure pages the same way. The defaults for empty sizes now probably live inside the helper. The ChooseUnits call goes away, matching the other callers. A test should open a page whose crop box is smaller than its media box, and one with a rotation. It should then check that dpi_ matches the fit of the drawn box.